The function that reads a SELECT to find the single table its rows come from is one long body. It skips options, splits the select list, reads the table name and alias, then scans the rest, with every exit routed through a local failure lambda. It is hard to follow and risky to extend when new reasons for "not one table" are needed. I want the same reading split into clear, separately readable stages, with each stage giving its reason or nothing. The reasons, messages and results callers see must stay exactly as they are today.

Today readSelectSource tokenizes the text and drops trailing semicolons. It rejects anything incomplete, empty, not starting with SELECT, or with a token at negative depth. It then walks the tokens with one index i from position 1. Along the way it skips ALL, refuses DISTINCT, skips TOP with its parenthesised or bare count, PERCENT and WITH TIES, and collects select items up to FROM. It then reads a dotted table name with optional alias and WITH hints, and checks the remainder for joins, grouping, set operators and further statements. Every failure calls a lambda, fail, which sets source.reason, clears source.items and returns the source. The notOneSelect message is a local constant, and the list of clause words that cannot be an alias is a lambda defined partway down.

Nothing is wrong with the results. The problem is shape. Four distinct stages share one index and one exit path inside a single function of well over a hundred lines. Adding a new check means finding the right spot in that run. I plan to move the walk into a small class, SelectReader, that holds a reference to the tokens, their count n and the cursor i starting at 1. It has four private steps: skipOptions, readSelectList, readTable and readRest. Each returns an empty QString when it is fine, or the reason when it is not. read chains them and stops at the first non-empty reason. The alternative the code suggests is to keep the fail lambda and pass it around, or to throw. A returned reason is simpler, and it keeps each step free of knowledge about the SelectSource clearing rules.

Clearing the items moves to one place. After the reader runs, readSelectSource clears source.items whenever reason is non-empty. This has to match what fail did. Only items were cleared, and table, schema and database were left as they were. So a query that names its table and then fails in readRest still carries the table name, as before. I must be careful that readSelectList appends into source.items directly, so partial items from a failure there are dropped by that same final clear. The entry checks fold into one condition. Balance uses std::none_of over the token depths, which needs <algorithm>. Computing it on an empty list is harmless, and the result is the same notOneSelect reason as before.

The clause-word lambda becomes a free function, isClauseWord, with the same words. notOneSelect becomes a function returning the same text, since several steps need it and a shared local constant no longer fits.

The edge cases are the index bounds. readSelectList must leave i one past FROM, as the old ++i did. readTable keeps its early i >= n check, the "db..table" empty part, the table-valued-function check on a following "(", the more-than-three-parts server message and the # or @ temporary table check. The TOP and WITH (hints) loops step past the closing parenthesis exactly as before. All of this relies on i being shared state across the steps, so the order in read matters.

Tests should pin that each reason text is unchanged for DISTINCT, aggregates, OVER, no FROM, subquery, table-valued function, four-part names, temporary tables, comma joins, JOIN forms, GROUP BY or HAVING, UNION, EXCEPT and INTERSECT, and trailing statements. They should also check that items are empty on any failure. On success, items, table, schema and database should match for plain, aliased, hinted and TOP queries. A failure after the table should still report the table name.